The emulated CPU backend currently links Unicorn directly, so the program cannot start at all on a machine without the Unicorn 2 shared library, even when the user never selects the emulated backend. Unicorn should be an optional dependency. The program should always start; only the emulated backend should need the library. When the library cannot be loaded, choosing that backend should give a clear message naming the library that could not be loaded, instead of the whole binary failing at load time. Networking's ENet dependency is getting the same treatment at the same time.

Right now this file includes the Unicorn header and calls the library directly: uc_open, uc_mem_map_ptr, uc_hook_add, uc_reg_read and uc_reg_write, uc_emu_start, uc_emu_stop, uc_close and uc_strerror. It also calls uc_ctl_set_tcg_buffer_size in the constructor, and uc_ctl_flush_tb both in the interrupt hook and in the run loop. Because of these direct calls, the dynamic linker needs libunicorn before main runs. prepare() has no way to report that the library is missing, because the process would never have reached it.

My plan is to load the library at runtime through the same optional-library mechanism the ENet transport is moving to. I will build one table of function pointers, UnicornFunctions, bind its entries with KORVA_UNICORN_FUNCTIONS and KORVA_BIND_OPTIONAL_FUNCTION through loadOptionalTable for OptionalPart::EmulatedCpu, and keep it in a function-local static so it is loaded once, on first use. unicornReady() says whether loading worked, and unicorn() returns a reference to the table. Every call site becomes unicorn().uc_xxx. That includes ending and ring3, which call uc_emu_stop and uc_reg_write too. These files should include the new unicorn_functions.h instead of the Unicorn header directly. I could instead wrap each call in its own lazily resolved thunk, but that spreads the loading logic around. A single table matches the ENet side and fails in one place.

The uc_ctl helpers need care. uc_ctl_flush_tb and uc_ctl_set_tcg_buffer_size are convenience macros in the header, and they expand to a direct call to the global uc_ctl symbol. That would pull the link dependency back in. So I will write them out by hand as unicorn().uc_ctl with UC_CTL_WRITE(UC_CTL_TB_FLUSH, 0) and UC_CTL_WRITE(UC_CTL_TCG_BUFFER_SIZE, 1) followed by the buffer size. The comment about flushing outside emulation moves to its own line. I also want a static_assert that UC_API_MAJOR is 2, because the struct layouts and constants come from the header we compile against, while the library is found by soname at runtime. A different major version would bind to an ABI we never built for.

prepare() becomes the gate. If unicornReady() is false, it returns the EmulatedCpu library's soname followed by " could not be loaded", and it does so before reserve() or writing the sentinel byte. unicorn() dereferences the table without checking, so everything else depends on prepare() having succeeded first. open(), the engine constructor and the hooks all run only after that point. I should check that the backend selection code really stops when prepare() returns a non-empty string. stopRunningEngines only calls unicorn() inside its loop over running engines, so with no engines it never touches the table. check() also calls uc_close and uc_strerror through the table, and that is fine because the table exists once an engine has been opened.

Nothing about emulation itself should change. The hooks, the register setup, the flushes after the translation budget and the run loop all behave exactly as before. The only difference is that each call now goes through a pointer.

A test should pin down three things. First, when the library is not there, prepare() returns the message with the soname and the program keeps running on another backend. Second, when it is there, a guest call still finishes with the same results and flushes as before, which shows the hand-written uc_ctl calls match the macros. Third, the binary's dynamic dependencies no longer list libunicorn.